Fetching attachments by web address has two gaps. An https address can be redirected to plain http, which lets anyone on the network path read or change what arrives. There is also no way to name the CA certificates that https servers are checked against. Both should be settable and enforced, with no silent fallback.

Today HttpFetch only speaks http and https, on redirects too. It follows at most MaxRedirects redirects and fails on a status of 400 or above. It does not care whether a redirect leaves https for http. The Options struct carries the proxy settings but has nothing for certificates, so servers are checked only against whatever bundle libcurl uses by default. The implementation probably also ignores what each option setter returns. An older libcurl that lacks an option, or a value out of range, then goes unnoticed and the fetch runs with weaker settings than the documentation promises.

I'll narrow the allowed redirect protocols to https alone whenever the starting address is https, rather than checking each hop by hand. I'll add a caFile option where empty means the system's bundle. I'll also make every option call fail the fetch before anything is sent. Where caFile is read from the settings, and how a relative path is resolved, still needs a look. Tests should pin down three things: an https-to-http redirect fails, an http-to-https redirect still works, and a missing caFile leaves the default behaviour in place.